The partition tests compare routings by collecting the text of every tree, leaving out pipeline-register Q roots, and sorting the result. This comparison is a private helper inside one test file, so other tests that need to check that two routings hold the same trees cannot use it and would have to copy it. The comparison belongs with the other routing test utilities in the shared testing helpers. The tests' behaviour must not change.

The anonymous namespace of this test file holds `canonical`. It walks the roots of the routing's forest through `first_root` and `next_sibling`, skips any root for which `is_zota_q_root` is true, and renders each remaining root with `host::testing::routing_text`. It then sorts the strings. `SharesOfARoutedDesignMergeBackIntoIt` uses it to go over each partition's share and to compare the merged routing with the whole one. `ShareKeepsOnlyPathsToThePartitionsSinks` uses it for its final equality check. The helper is written entirely in terms of `routing_text`, which already lives in `host::testing`. Probably other routing tests need the same "same trees" comparison, so keeping it private invites copies.

I will move the body unchanged into the testing helpers as `routing_texts`, next to `routing_text`. I will declare it in the header with a comment saying that Q roots are reached through their pairs and that the sorted result is equal for routings with the same trees. The header needs `<vector>`. In this file I remove `canonical` and point the five call sites at `host::testing::routing_texts`. Making it a member of the routing class would be the other option, but this is test-only text rendering and belongs with `routing_text`. The anonymous namespace stays, because `names` is still in it.

Edge cases stay as they are. The sort keeps the comparison independent of root order. Skipping Q roots avoids counting a pipeline-register tree twice. The `substr` before `'('` in the first test still sees the same strings. No new test is needed: the two existing tests pin down that the moved helper behaves exactly as before.